The server can only keep its data in a local SQLite file, and results carry no record of which examination centre received them. Several servers should be able to share one PostgreSQL database, with each result stored alongside the receiving centre's name, and should recover when that database connection drops.

Today the server class holds the TCP listener, the candidate holds, the shared secret and the auth timeout, but nothing about which centre it represents. Once several centres' servers write into one shared database, a result needs its centre stored with it. So I give the server a centre name with a simple setter like setSecret, and keep it in a member so it can be attached to each ResultRecord it stores. Probably the startup code that reads the configuration will call it.

A shared PostgreSQL connection can drop, and the store gains reconnectIfBroken() for that, but something has to call it. A QTimer owned by the server, forward-declared here rather than included, seems the right driver: periodically ask the store to reconnect and retake its candidate locks. The implementation still needs to create and start it, and that is worth a look. Tests should check that a stored result keeps its centre, and that the server keeps working after the connection is lost.